Every right-click menu in the program is built by hand with the same few steps. Each one sets the widget's context-menu policy, creates a named action, adds it to the widget and connects its trigger. The copies have started to drift: some actions in the annual-statistics window have no object name, so tests and tools cannot find them. Every menu item should be built one uniform way, with the same names and behaviour as today.

In buildGrid1Menu, grid1 gets Qt::ActionsContextMenu. Then each export action is created with grid1 as parent, named through setObjectName, added to grid1 and connected to exportBookClick. installSafetyMenu, buildYearGlanceItem and Tl::installBackupMenu repeat the same sequence. Tndtj::addExports has its own local lambda, which skips the object name. Setting the policy again in every place is harmless but redundant.

I'll add one template helper, menuItem, to look.h, beside the other small widget builders. It takes the owner, an object name, the text, a context object and the callable. It returns the action, so callers that need it later can still hold it; installBackupMenu, for example, enables and disables restoreAction. I'm making it a template rather than a function taking std::function so the lambda goes straight to QObject::connect. The context argument makes the connection drop when the receiver goes away, which matches how things are connected today. look.h now needs QAction and QWidget in full rather than a forward declaration, and the files that call it must include look.h. The object names stay exactly as they are, for example "exportXlsxAction". A test should find each action by name on grid1 and list1, check that the policy is ActionsContextMenu, and check that triggering an action runs its handler.